Two stream problems need fixing. First, the memory stream does its position arithmetic without overflow checks. A seek with an extreme offset, or a write at a position near the top of the 64-bit range, overflows instead of behaving predictably. Seeks should stop at the ends of the range, and writes that cannot fit should write nothing. Second, opening a named pipe through the file stream, or while loading a picture, waits forever when nobody writes to the pipe. Loading such a file should fail like any non-picture file instead of hanging the program.

TMemoryStream::Seek computes base + offset directly. The base is 0, FPosition or the data size, so an offset near INT64_MAX or INT64_MIN overflows, and the existing pos < 0 clamp never sees a meaningful value. Write computes FPosition + count the same way before resizing. I use __builtin_add_overflow in Seek. On overflow the position saturates: INT64_MAX for a positive offset, 0 otherwise, and the negative clamp stays in place. In Write I refuse the call when count > INT64_MAX - FPosition. Returning 0 there probably makes WriteBuffer raise EWriteError, as it does for any short write. The test seeks INT64_MAX from the current position, expects a read of nothing and a throwing WriteBuffer, then seeks INT64_MIN from the end and expects 0 with the size unchanged.

The hang comes from ::open on a FIFO. It blocks until the other end is opened. The TFileStream constructor already fstat's the handle to reject directories. So I open with O_NONBLOCK, and in the non-directory branch I clear the flag again with fcntl. Reads then behave as before, and a FIFO without a writer just reads as empty. The picture loader's ReadFileSizeAndTimes needs the same flag on its own open.

One edge case needs care. A write-only open of a FIFO with no reader now probably fails instead of waiting. That seems acceptable, but I should confirm no caller relies on the old wait.

For the test, I create a FIFO named pipe.bmp with mkfifo and load it. The load should give the extension error message, leave FileInfoValid false and leave no graphic, all without hanging.